When a banner is composed under a size budget, the search for a fitting size runs after the frames are made and shows no progress, so the window caption and the command line look stuck. Both should show the search's current attempt and how many of its frames are done.

Today TBannerJob hands the composing thread's progress to its own thread only through FrameReady, which is re-emitted as FrameMade, and SizeReady, which becomes SizeStarted. The progress callback in Run drops every step without a made frame. Under a budget, the search reports steps with Attempt above zero, and they never reach a receiver. I will add a public SearchMade signal and a SearchReady signal for the hand-over. SearchReady is queued to SearchMade, the same way SizeReady reaches SizeStarted. This keeps the thread crossing inside the job rather than making each receiver queue it. A search step can be reported very often, so I will emit at most once every tenth of a second, timed with a QElapsedTimer.

The composer window will set its caption from SearchMade. It ignores the signal if the generation is stale or no job is running. The CLI should print the attempt on the same carriage-return line, and that line must end before the summary. The tests should pin down the caption pattern under half the earlier byte size, and the CLI output with a 4000B budget. I still need to check the CLI's receiver wiring.